On Linux, dragging a slider in the plug-in's editor holds the host's thread until the mouse button is released, so the host's own idle work stalls for the whole drag. The editor also ignores the mouse wheel entirely: every turn is passed straight to the host, so no control can be turned with the wheel. Drags should run from ordinary pointer events between the host's turns, and vertical wheel steps should reach the editor first, going on to the host only when no control uses them. Showing a hidden window again and knowing the usable screen size are also needed.

Today the X11 window system asks only for exposure, structure, button press and button release events. A press with a real button becomes a Press event and nothing more. A press that maps to no buttons, which covers all four wheel buttons 4 to 7 and side buttons, goes to the host's window through forwardWheel. Every release is handed to forwardWheel too, which drops anything outside 4 to 7. With no motion and no release reaching the view, a drag can only be followed by a tracking loop run from inside the press, and that loop keeps the host's thread until the button comes up.

The fix is to deliver the drag as events. I add ButtonMotionMask next to press and release in one kPointerMask, so moves arrive only while a button is held. The press's implicit pointer grab keeps them coming to our window even after the pointer leaves it. MotionNotify becomes a Motion event with the held buttons. A release of buttons 1 to 3 becomes a Release event. X reports the state from before the release, so I clear the released button with the existing pressButtons helper. The exposeOnly path now masks out the whole kPointerMask, so paints during a press still skip motion. The press also carries its server time, probably so the frame can tell a double-click.

For the wheel, the code offers the obvious route of forwarding from inside the event loop, but that decides before any view has been asked. Instead Button4 and Button5 become Wheel events with a distance of +1 or -1 and the modifier buttons, and I keep the press in WindowInfo with wheelForwarded cleared. The frame-side code calls the new forwardWheel(handle) when no view takes the turn. That sends the stored press on through the renamed sendWheel and sets wheelForwarded, so the matching release follows it to the host and is dropped otherwise. The host never sees a release without its press. Buttons 6 and 7 and side buttons get no view handling. They are marked forwarded and sent at once, as before. sendWheel still ignores anything outside 4 to 7 and windows with no parent.

Adding members to WindowInfo makes the positional aggregate initializer fragile. I set the fields by name instead, leaving defaults for the rest. showWindow mirrors hideWindow with XMapWindow under an ErrorTrap. workArea, like screenDpi, borrows the open display or opens one briefly. It starts from the default screen's size and, if _NET_WORKAREA exists, uses the width and height of its first desktop entry. It accepts those only when the property is 32-bit, has at least four items and the values are positive and below 100000, and it frees the property data in every case.

The interface changes need matching work elsewhere. The headless system needs showWindow, workArea and forwardWheel, with a counter of forwarded wheels. Its exposeOnly filter should pass only paint and destroy events now that there are more pointer kinds. Its posting helpers should stamp presses with times far enough apart never to make a double-click. The frame dispatch must route Press, Motion, Release and Wheel to the frame and call forwardWheel when a wheel turn goes unused.

Tests should pin down that a held drag leaves the host its idle rate. Press on a slider, move it over a couple of seconds while the host loop calls idle and does its own work, and release from a separate connection. Then check the parameter passes through the expected values, the button stays held, and idle turns keep a steady rate. A wheel test should cover a turn over a control that uses it, and one that reaches the host through the forwarded counter.